The demo music service's header pulls in the HTTP library and std::thread, and its implementation depends on POSIX sockets. That ties the service to one platform, so it can't be built on Windows, which the rest of the program is being ported to. The header should describe the service without naming any platform's server or thread.

Today DemoService holds a std::unique_ptr<httplib::Server> and a std::thread directly. The header therefore forward-declares httplib::Server and includes <thread>. The implementation includes httplib.h and sys/socket.h and calls setsockopt for SO_REUSEADDR. The search and file route handlers also live there, in the anonymous namespace, reading httplib::Request. All of that is platform code mixed with catalogue logic. I'll hide the server and its thread behind an opaque struct Listener held by a unique_ptr. Each platform can then define its own Listener in its own source file. Start, Stop, the destructor and the route wiring probably move there too, and the constructor and destructor have to be defined where Listener is complete.

The file route's logic is platform-neutral, so I'm lifting it out as DemoFileBody(songId, quality, body). It is [[nodiscard]] and returns false when the song is missing or lacks that quality, and every listener can share it, as they already share DemoSearchAnswer. Tests should pin DemoFileBody: a known song and quality fill the body, while an unknown id or a missing quality gives false.